The Kovar3 tests reach straight into the window object and read its control arrays as public members: cell visibility, cell colours and the row/column header colours. Because of that, the kovar3 window has to keep its controls public, although only its own handlers should touch them. We want those controls to become private members built at their design values, as the kovar2 window now does. The tests should still check the same things: which cells are hidden, which cells and headers are highlighted, and what the player sees. They should read all of it from the widget tree by control name, the way they already click controls and read captions.

Right now the Kovar3 fixture mixes two ways of looking at the window. Clicks, captions and option states go through the testui helpers: Click, Caption and Checked, each given a root widget and a control name such as "Option1(0)". Visibility and background colour are read another way, through f->Command1[k].visible(), f->Command1[k].backColor() and f->Command2[i].backColor(). That second way is what ties the test to the public fields of kovar3. Cachees, Voir, Offertes and AttendreSurbrillance all use it, and so do the two loops in WholeGamesPlayedByClicksEndOnEachVerdict that look for a highlighted, visible cell.

I plan to move kovar3's Frame1, Frame2, Label1 and the four control arrays into the private section, with default member initialisers. The test then loses that access. So the name-based helper set needs the two missing queries. Visible(root, name) finds the widget and returns !isHidden(). BackColor(root, name) returns ui::BackColorOf on the found widget. I use isHidden and not isVisible on purpose. isVisible is false whenever an ancestor is unshown, for example when the window under test is never shown on screen. isHidden answers only whether this control itself was hidden, which is what the window's code set and what the old visible() call probably reported. BackColor goes through the same ui routine the controls use, so its result still compares directly with ui::ActiveTitleBar, ui::ScrollBars and ui::Desktop.

In the test file I add a small Entete(i) next to Cellule(k). It builds ui::Indexed("Command2", i), with a note that indices 0 to 4 are the column letters and 5 to 9 the row numbers. Every former member access becomes Visible(w, Cellule(k)), BackColor(w, Cellule(k)) or BackColor(w, Entete(i)). I could have added a friend declaration or a test-only accessor on kovar3 instead. But that would keep the test reaching inside the form, which is the very coupling I want gone, and it would not match how the rest of the fixture already talks to the window.

The range-for loops in Voir iterated the arrays themselves. Without the arrays they become counted loops, 25 for the cells and 10 for the headers. Those counts match the bounds the other helpers already use, so the Ecran snapshot keeps the same order: all cell visibilities and colours first, then the header colours. If a name does not resolve, Find is the one that reports it, so a wrong index should show up as a failure and not as a silently skipped cell. That behaviour is worth checking once in the helper header. The header now needs ui.h for ui::Colour and BackColorOf.

Outside this file, the kovar3 header gets its members moved and initialised in place. The comment on Jeu() says that outside checks such as the monkey still use it, so that accessor stays public. Any other code that touched kovar3's controls directly probably needs a look too, since it will no longer compile.

The tests themselves should pin down the same behaviour as before. Played cells become hidden. Only the offered row or column is highlighted in ActiveTitleBar, with its header in ScrollBars, and everything else is Desktop. Clicks on non-offered cells or on the options leave the Ecran unchanged. A whole game still ends on each verdict. If these pass unchanged after the switch, the name-based reads are equivalent to the old member reads.